The source files do not agree on layout. Some put a one-line throwing helper on four lines and others on one. Some end a broken line with `||` or `>>` and others start the next line with it. Switch statements put each short case body on its own line, and long throw and check calls run past the width the rest of the code keeps to. The whole project should follow one consistent style, so that reviews stop showing churn that changes only layout and the files read the same way everywhere. Behaviour must not change.

In the grid reader, `badFormat` is a tiny `[[noreturn]]` function spread over four lines, while the same kind of one-statement helper appears elsewhere too. `isPlainType` puts `return true;` and `return false;` on lines of their own under their case labels. The long header check in `GridFileAccess::read` ends each broken line with `||`. The stream extraction of the font fields and flags ends a line with `>>` and wraps `hasPicture` underneath. None of this is wrong, but it differs from file to file, because people formatted by hand. The other files show the same mix: trailing `||` in `IsInputForm` and `isStorageFailure`, empty braces on their own lines, and unsorted includes.

I want a single formatting configuration applied everywhere rather than a hand cleanup of a few files, so that the result can be reproduced and checked automatically. The rules I'm settling on are these. Short functions stay on one line. Short case labels stay on one line with their body. A binary operator starts the continuation line. Empty catch blocks and constructor bodies collapse to `{}`. Includes are sorted. Calls that overflow break after the opening parenthesis. I apply the style to this file's conditions and streams as well as the others, not just to the worst lines, so the output stays stable the next time the tool runs.

Because this is whitespace and line breaks only, the meaning must be identical. That includes the bounds in the header check (`cols > kMaxCount`, `qint64(cols) * rows > kMaxCount * 16`, the `fixedRows`/`fixedCols` limits) and the order of the fields in the stream read. The reordered includes are standard and system headers, so the reorder shouldn't matter, though it's worth a build to confirm. No new test is needed. The existing file-reading tests, including those with damaged counts, should pass unchanged. A formatting check in the build would keep the style from drifting again.